While a character's strokes are being written at the paced speed, a request from the desktop to close the program's window is not acted on. The window stays on the screen until the strokes have finished and only then goes away. A close request should be heard at once: the window should hide during the strokes and the program should end with status 0. Clicks and keys that arrive during the strokes should still wait for the pause after the character, as they do today. A test in a real window should hold both behaviours in place.

Today Form1's frame handler runs once per frame during the strokes. It flushes Picture1 and calls processEvents with ExcludeUserInputEvents, so repaints and other housekeeping get through while clicks and keys stay queued for the pause. The trouble is that a WM_DELETE_WINDOW message of the WM_PROTOCOLS kind apparently does not get through either. Probably the X platform layer counts it as user input, because it is held back exactly like a click. So the window sits on the screen until strokesDone, and only then does the close reach Form1.

I could try to carve the close request out of the exclusion, but that depends on how the platform layer classifies client messages, and I don't control that. The cleaner choice is for the frame handler to process all pending events and to hold the user's input back by a separate means. That hold starts in strokesStarting, which is an empty override today. When the strokes end, strokesFinished releases the held input so it is handled in the pause. If m_ending is set, because the close was heard mid-stroke, it drops the held input instead, since replaying clicks into a program that is shutting down makes no sense.

The hold also matters for another reason. The queued-input test notes that, paced, clicks handled as they came each ran inside the one before, and the stack overflowed. So plain processEvents without a hold is not an option. That test gains a paced row, "held back during the strokes", to keep this in check, and the architecture comment on SweepEngine should say that user input is held.

For this file, I want a test that sends the close the way a window manager does, not by calling close() on the widget. A direct call would skip the event path that caused the bug. I'll go through the X connection from QX11Application, intern WM_PROTOCOLS and WM_DELETE_WINDOW, build a client message with format 32 and XCB_CURRENT_TIME, and send it to the form's window with no event mask, so the server delivers it to the window's owner. I need to free each intern reply and fall back to XCB_ATOM_NONE if a reply is missing, then flush. The test now includes xcb/xcb.h, cstdlib and cstring. The build for this test probably needs to link xcb, which still needs a look.

The test builds Form1Harness with paced timings (20ms, 5ms, 3us), aimed at strokes of about half a second so the request surely lands inside them. It waits for exposure, clicks Option2, and hooks characterStarted to send the close request. It records isVisible at strokesDone, then clicks a tile. It should pin down two things. First, the window is already hidden when the strokes end, with a message naming the old failure. Second, the program ended exactly once with status 0, so endings equals a list holding only 0. A second ending or a non-zero status would show the close path running twice or wrongly.

The existing click test, where a click during the strokes is handled in the pause, stays as it is and now guards the other half: the hold must still keep clicks out of the strokes. The header comment for the file should mention that a close request is heard at once. Like the rest of the file, the new test is skipped when there is no display.